Today the matrix reader's look-ahead conversion assumes it can always start all the worker threads it asks for. When a thread cannot be started, construction throws, and the reader gives up on look-ahead altogether. It also only knows a bare thread count, not how threads are meant to be started. The reader should use whatever threads it can actually start, and fall back gracefully to fewer. It should also honour the thread-start policy chosen by the caller, like the rest of the engine.

Right now `MatrixFile` keeps `threads_` as a plain `std::size_t`. In `start_lookahead` it compares that count against 2, multiplies it by `AHEAD_PER_THREAD` to bound the slots, and constructs `LookaheadConverter` with `threads_ - 1` workers. That constructor starts its workers with raw `emplace_back` of threads, so a failed start surfaces as `std::system_error`. The `catch` then drops look-ahead entirely, even when some workers already started. Elsewhere the reader settings, `RegionConverter` and `ThreadTeam` are moving to a `ThreadUse` that carries both the count and a `ThreadStarter`. Keeping a size_t here would leave this the one place that ignores the starter.

So the member becomes `ThreadUse`, and every use here reads `threads_.threads`. The converter also receives `threads_.start`, and its constructor uses `try_start_thread` and stops at the first failure. `take()` converts whatever no worker picks up, even with zero workers, so the only exception left to catch is probably `std::bad_alloc`. The existing `catch (const std::exception&)` still covers that. The header include changes along with the member.

A test should inject a starter that refuses after k threads. It should check that look-ahead still yields correct matrices with zero, some, or all workers started. It should also check that a single thread or the matrix-limit guard still skips look-ahead.